The stereo resampling and FIR paths are slower than they need to be. Each stage runs left and right separately and on fixed 4-wide vectors. On every sample, the vector loads also read over values that were only just written. The resamplers and filters should use wider vector units where the CPU supports them and handle both channels together. The output must stay the same.

Today the Interpolator builds its own array of 30 four-lane phase vectors, p[4k ... 4k+3], in its constructor. It keeps separate left and right histories and does four multiply-add chains. The Decimator copies the whole prototype into h_, and the single-phase decimator copies every fourth tap starting at 3. All of their dot products run over a window that includes the samples just stored. A vector load that overlaps a fresh store has to wait for that store. The code is also tied to 4-wide vectors, so AVX2 or AVX-512 cannot help.

The plan has two parts. First, split off tap 0 (or, for the decimator, the four newest sub-samples) and sum it straight from the arguments. The vector dot product then only reads older history. So Decimator gets h_new_, holding the first four taps in reverse order so that the newest lands on tap 0, and h_ holds taps 4 onward. SinglePhaseDecimator gets h0_ plus the remaining branch taps shifted down by one. Second, the interpolator uses an interleaved history of {l x4, r x4}. Each phase entry is stored twice, so one 8-lane FMA covers both channels. That duplicated table is the same for every instance, so I build it once as a function-local static and each instance only keeps a pointer to it. Tests should compare the new outputs against a scalar reference of the old formulas, for impulses and random input, on each kernel backend. They should also cover ring wraparound.